The checks on how the panel's controls should look after creation, login, or a lost link live only in the faults test class. Other panel tests spell the same loops out by hand, and several tests each repeat the dance for finding a loopback port nothing listens on. The tests should share one definition of each, so they cannot quietly drift apart.

Right now TestFaults carries private expectControls and expectAsCreated. Both loop over controlsWith(PanelControl::Switched) and compare enabled() against either the on/transportOn flags or !acts(name). Another panel test writes the same loops inline, sometimes with a kAlwaysReadable check and sometimes without. refusedPort opens a QTcpServer in a scope, takes serverPort, and lets the server close. The connection-input test has its own static closedPort doing the same, and a client test inlines it again. I'll move both control checks into PanelFixture as const members. Both will also verify kAlwaysReadable, so the title and status lines are checked everywhere. closedPort becomes a free helper next to loopbackLoginWorks.

With the loops gone, TestFaults only calls the inherited methods. refusedPort calls closedPort() directly and no longer asserts that listen succeeded, which the shared helper doesn't check either. The port is free the moment it is returned, so the refused-connection case still relies on nothing grabbing it in between. The fixture's source needs QTcpServer, and TestFaults's QTcpServer include may now be unneeded, which is worth a look. The existing cases stay the tests. Each should still pass once the always-readable check runs in all of them.